Several test files each define their own helper for listing or counting the files in a temporary directory, by hand-walking a directory iterator. The copies differ slightly and repeat the same work. The temp-directory test helper should offer one way to get a folder's contents, and every test should use it.

In this audio coder test, a local FileCount helper counts the entries in a test::TempDir by taking std::distance over a std::filesystem::directory_iterator. RefusedEncodingsLeaveNoFile uses it to check that exactly two files remain after the refused encodings. Elsewhere the same idea appears as a Listing function returning a std::set of names, or as inline iterator loops. I mean to give TempDir a Listing() member returning the set of file names, probably the top-level filename strings. Here the check becomes dir.Listing().size() compared to 2u, and FileCount goes away.

A set of names keeps a count as a plain size(), and it also serves the tests that compare before and after snapshots. One copy uses a recursive iterator and full paths, not just filenames, so I still need to check whether those callers behave the same with the shared member. Apart from that, the test should still assert the same count, two entries, and keep the same expected messages.